The peer-owner test forks helper processes that drop to another user, open loopback connections and stay alive until the test ends. All of that machinery is written out inline in this test file. When a helper fails, the test only reports "the client could not connect", even when the helper that failed is the crowd rather than the client, and even across table rows. Other tests need the same kind of held child process. Use one shared helper for this so the mechanics live in one place, and make each failure say which child failed and for which row.

Today the test defines a local `Holder`. It makes a pipe, forks, and in the child optionally calls setgroups, setresgid and setresuid to become `uid`. It then builds a listener of its own and opens `crowd` connections to it, then one more connection to `to` when that is given. It writes a byte on the pipe and pauses. The parent polls the pipe for up to 30000 ms and expects the byte, and the destructor sends SIGKILL and reaps the child. Two concerns are tangled together here. One is generic process holding: privilege drop, readiness handshake, kill and reap. The other is what this particular test wants the child to do: connect sockets.

That tangling causes the problem. The generic part cannot be reused by other tests without copying it. The readiness failure message is hard-coded as "the client could not connect" for both the crowd holder and the client holder, so a failing row does not say which child broke or which row it was. I am moving the generic part into a shared test helper, `test::HeldChild` in `held_child.h`, whose other side still needs writing or checking. It takes an optional uid, a callable that runs in the child and returns success, and a label for failure messages. The local `Holder` and its includes for signals, fcntl, grp, poll and wait then go away from this file.

What stays here is `connect_all(to, crowd)`, the socket work with `_exit(1)` replaced by `return false`. That boolean is the contract with the helper: true means it may signal ready and hold, and false means it reports failure under the label. I am not making the helper take socket parameters directly. That would tie it to this test and defeat the reuse. A callable keeps the helper ignorant of what is being held.

The callable runs after fork in a multithreaded gtest process. So `connect_all` must stay limited to plain system calls, with no allocation, no gtest assertions and no locks, just as the old child body was. Capturing by reference in the lambdas is fine, because the child gets a copy of the parent's memory at fork time. `to` and `row` are alive in the parent for the whole scope in any case. I compute `crowd_beside` before constructing the crowd child so the row logic stays readable. The sockets opened in the child are deliberately never closed. Keeping them open is the point, since the child holds them until it is killed.

Labels: the crowd child gets "the crowd" and the client gets `row.what`, so a failure names the table row. The uid choices stay the same. The crowd runs as nobody only when there is a crowd and we are root, and the client runs as nobody when `row.as_nobody` is set. In that case the crowd connections move into the client process and the separate crowd holder gets zero. The helper needs to keep the same failure semantics as before. A child that fails its setup or the callable should surface as a test failure in the parent and not hang forever. Ideally it is reported promptly once the pipe closes, not only after the timeout. I need to confirm the helper kills and reaps in its destructor, as `Holder` did, so no processes outlive a row.

The test itself should still pin down the same thing: the kernel-reported owner of the accepted peer matches the client's uid, both when the client is surrounded by a crowd owned by another user and when the crowd lives in the client's own process. If the helper has tests of its own, they should cover a callable returning false, a failed privilege drop when not root, and cleanup on destruction.